The data folder is found by looking up the home directory every time any part of the program touches its files. The config, session and skill code each reach for that hidden global location on their own, so nothing can point them at another folder: tests end up writing into the real home folder, and callers cannot choose where data lives. The folder should be found once at start-up and handed to everything that reads or writes config.json, sessions or skills. The private file and folder modes should also be defined in one place, not copied into each file.

Today `dataDir()` joins `platform::homeDir().value_or("")` with ".ostrel-code", creates the "sessions" folder under it with a private mode on every call, and returns the path. `configPath()`, `loadConfig()` and `saveConfig()` all go through it with no arguments, and the session and skill code do the same through `sessPath` and `skillsDir`. The location is a hidden global recomputed on each use. That is why a test cannot aim at a temporary folder. Each file also keeps its own copy of `kPrivateFileMode`, and the config and skill files keep their own copy of `kPrivateDirMode` too.

I'll split the work in two. `findDataDir()` only computes the path and runs once at start-up. When the home folder is unknown the empty prefix probably leaves a path relative to the current folder, and the header should say so. `dataDir(root)` keeps the create-then-return behaviour. It still runs before each use, so a folder deleted while the program runs comes back. I considered caching the root and creating the folder only once. I'm rejecting that because it would lose the recovery. The `makeDirs` result is still ignored, but I'll discard it with `(void)` and a comment: a failure shows up later as missing reads and failed writes. `loadConfig`, `saveConfig` and `configPath` take the root as a parameter. The mode constants move into the config header as `inline constexpr` so all modules share them. While I'm here I'll switch to the renamed headers, use `joinPath` from base/paths, and test results with `.ok()` instead of negating an `Error`. That reads the right way round.

Every caller has to change with this. Sessions (`sessPath`, `saveSession`, `loadSession`, `listSessions`) and skills (`installSkill`, `storeSkill`) need the root threaded through. Start-up needs to call `findDataDir()` once and pass the result on. Tests should check three things. `loadConfig` on an empty temporary root returns defaults with `fileBaseURL` equal to `defaultBaseURL`. A `saveConfig` followed by `loadConfig` on the same temporary root round-trips. Calling `dataDir(root)` creates "sessions" again after it has been removed.